In full-screen mode, cutscene subtitles and the banner are drawn straight onto the front page but never appear until something else presents it, and video frames can stay hidden the same way. Whatever is drawn onto the front page during a cutscene should show at once, as it does on real hardware.

Right now qxCutscene_ShowSubtitle fills the subtitle rectangle of stdDisplay_frontBuffer and draws the text there. qxCutscene_Refresh draws the banner the same way. After that both paths call only qxCutscene_FlipWindowed, which does something only for a windowed screen. On hardware, writes to the visible page showed up immediately. With the current display layer, a surface-backed front page shows only when it is presented, so in full-screen nothing the cutscene draws reaches the screen. I'm adding a video-side call, qxVideo_ShowFront, that presents the front buffer when its kind is STDVBUFFER_SURFACE, and qxVideo_Step will call it after each frame.

On the cutscene side I'll put a small helper after a new subtitle is drawn and after the banner. It skips the present when qxMain_devOptions.windowGUI is set, because the windowed flip already covers that case. Hooking the present into the draw functions themselves would scatter platform calls through the code, so keeping it in one helper is cleaner. Tick presents only when the subtitle id changes, which avoids a present on every frame. A test should check that in full-screen a subtitle change and a refresh each present the front page, and that windowed mode does not.